A file a person names on the command line, like an input script or a push payload, can today be read with no size limit and even when it is a device or pipe. Pointing it at /dev/zero reads until memory runs out. Such files should be read whole only if they are regular files within a stated bound, and be refused otherwise with a clear reason.

Before reading a named file, the command's check (`unreadableFile`) only stats it for "missing" or "a folder". Anything else is read however big it is. So a device like /dev/zero, or a huge file, is read until memory gives out, and a pipe can block. `openRegularFile` already opens without waiting and refuses non-regular files with EINVAL. I build a bounded whole-file read on top of it, `readRegularFile(path, maxBytes)`. It returns nullopt with EINVAL for a non-regular file, EFBIG once the bytes read exceed the bound, and the read's own errno otherwise. It logs nothing, so the callers word the reason themselves. I count the limit while reading instead of trusting a prior stat, because a file can grow after it was sized.

The storage test should pin this down. Reading its small four-byte "text" file with a bound of 4 succeeds only for the regular-file rows. A bound of 3 gives EFBIG, so exactly-at-bound passes and one over fails. /dev/zero with a 1 MiB bound fails with EINVAL rather than hanging.